The show never builds or draws its two 3D scenes. Where they belong there are only placeholder comments, so the panorama and the beach sequences play without them. The two scenes should be built during start-up, the first before the second, and drawn over the panorama and the beach sky. If a scene cannot be built, the show should end cleanly and not carry on half-prepared.

Right now prepareShowPictures inverts the intro picture, halves the sprite and sets up the font. Where the 3D scenes should be built there is only a comment. The frame functions are in the same state: the panorama and beach frames hold comments where drawFirst3DScene and drawSecond3DScene belong. I am calling setupFirst3DScene(FrameBuffer) and then setupSecond3DScene(FrameBuffer). The || short-circuits, so the second scene is never attempted if the first fails.

Setup can fail. Each setup function prints its own message, so the caller only needs a status. I am having prepareShowPictures return 0 or 1 rather than exit from inside it, because there is more than one caller. In runShow a failure has to stop the music and close the display, then return 0 as the comment says. Exiting in the middle would leave both of those open. The offline tool calls prepareShowPictures too. Its scenes are embedded in the build, so there a failure calls std::exit(1). The header comment also needs to describe the new return value.

A test should check the order of the setups and that the second is skipped after the first fails. It should also check that runShow cleans up on failure and never reaches tickClock.